Tests that interrupt a started program break when the test suite itself runs with interrupts ignored, for example as a background job of a script. The program now deliberately keeps ignoring an inherited ignored interrupt. The tests should still be able to interrupt it however the suite is launched.

ChildProcess starts the program with posix_spawn and passes no spawn attributes, so the child inherits the test's signal dispositions. An ignored SIGINT survives exec. The program now reads the current SIGINT action first and installs its own handler, in InterruptWatch and in ReadHiddenLine, only when the action is not SIG_IGN. So a test started with SIGINT ignored produces a child that swallows the interrupt the test sends, and interrupt tests hang or fail for reasons unrelated to the code under test.

I could reset SIGINT in the test process itself before spawning. That would change how the test runner reacts to a real Ctrl-C, though. I prefer to give the child a default SIGINT through posix_spawnattr_setsigdefault. That call only takes effect together with the POSIX_SPAWN_SETSIGDEF flag. The default should cover SIGINT alone, so other signals keep whatever disposition the child inherits. The attributes must be destroyed after the spawn whether it succeeds or not. A test should pin down that interrupt tests still pass when the suite runs with SIGINT ignored.